The upload preview and fleet profile features need to know what the logger last reported for the hub's device table. Today that is only kept in the on-screen boxes, which the technician may have edited since. The last reported values need to be kept apart from those boxes.

Today ApplyDeviceTable writes each reported device ID into the NWDevIDBox text, enables the scan button when the value is non-zero, and turns the box black. After that, the only record of what the hub reported is the box itself. Once the technician types into a box, the logger's value is gone. A preview that compares "on the logger" with "to be sent" cannot be built that way. So I am keeping a per-slot copy, DeviceTableValues on Program, next to the SIM type copy.

I store box.text() after it is set, not the raw field. That way a zero becomes the same empty string the box shows. ClearHubAndLogDisplay must also empty each slot, in the same loop that blanks the boxes, so a new hub never shows a stale table. Indexing uses static_cast<size_t>(i), because the loop counter is signed and the array is a std::array of 8. I still need to check that the loop never exceeds 8. A test should show that after a device table line the stored values match the boxes, and that they stay the same when a box is edited. It should also show they are cleared on reset.